When frames are inserted from files or dropped onto the window, the strip, status bar and property bar do not all point at the new frames. A delay typed into the property bar can then change a frame other than the one shown. Inserted frames should become the selection and the current frame, as pasted frames already do.

Today paste() ends by calling SelectFrames with kSelectPlain on `at`, then SelectFrames with kSelectExtend on `at + count - 1`, and then sets current_ to `at`. That is why a paste leaves the strip highlight, the property bar and the status bar naming the same frames. insertFiles does none of this after committing the undo, so the old selection and current frame stay in place while new frames push the rest along. I plan to move those three steps into a private helper, selectInserted(at, count), and call it from paste() and from insertFiles. The helper returns early when there is no document or when count is not positive, so an insert that adds nothing leaves the selection alone.

insertFiles does not know the count up front, because one file can hold many frames. So I record frameCount before reading and pass the difference. Drops probably go through insertFiles, but that still needs a look. A test should insert two frames at index 1. It should then check that current is 1, that exactly those two frames are selected, and that the delay field shows blank because the two frames differ. Typing a delay should change only those two frames. It should also check that undoing the insert leaves current inside the frame count and, if current is set, on a selected frame.